Deleting a room type that still has rooms should not be allowed: otherwise the rooms stay behind with no group showing them. The store should refuse such a delete. Databases already holding such leftovers must still group correctly, so the tests have to keep covering that case.

The test NewGroupsFollowRoomsAndRoomTypesAddedRenamedAndDeleted calls Store.DeleteRoomType(Family) while Family still has rooms. It then checks that those rooms stay but no group shows them. Once the store refuses to delete a type that has rooms (probably by raising a rule error), that call no longer marks the type deleted, and this scenario can't be built through the public path. I could delete Family's rooms first. That would drop what the test is really about: orphaned rooms left behind by an older program that allowed such deletes. Real databases can still hold that state.

So I'll set IsDelete = 1 on the RoomType row directly through Store.ExecQuery. I'll bind Family as a placeholder parameter, matching the parameterised style the stores are moving to. I'll also write a comment saying the delete stands for an older program. Everything else in the test stays the same. The group list should still leave out the deleted type and show none of its rooms, while the renamed type and Penthouse appear as before. Elsewhere, tests that delete a type with rooms, such as the room section test, need to switch to a type with no rooms or rates.